Connection bolt counts are misread when the count contains a comma. Today "1,5" is read as 15, so a decimal comma silently inflates the count and the weight. A decimal comma should instead count as a bad number, so the last good count carries over. A thousands-grouped count such as "1,000" should still read as a thousand. Typos must not quietly change weights.

The bolt row table currently expects "1,5" to become 15 and weigh 2.46 at a unit weight of 0.164. The comment calls this the runtime's reading: the parser apparently drops every comma before converting. A European-style decimal therefore turns into a number ten times larger with no warning. Other bad inputs like "12abc", "abc", "" and "-" already fall back to the previous count, here 4 giving 0.66.

I want commas to be accepted only when they form proper thousands groups, and anything else to be rejected like other malformed input. The parser probably needs to check that every comma is followed by exactly three digits and that the first group has one to three digits. That is narrower than removing commas, and it is safer than rejecting all commas, because real counts like "1,000" should still parse. The test should pin down both sides. "1,5" entered after "4" keeps 4 and weighs 0.66. "1,000" gives 1000 and weighs 164. The existing "04" and "2." cases should still pass, and the comment needs rewording.